During shut-down, a thread can register an await on a request after pending awaits have already been woken with the shut-down error. That await then waits for a reply that cannot arrive, so finalize hangs while it waits for threads to leave the library. Once shut-down begins, any request registered afterwards should fail at once and must not be sent.

Right now Reply_table::add_return fails only when the key is already taken (message numbers wrap). wake_owner and wake_all complete every record pending at that moment with an error, but nothing stops a new record from being added after the wake. Finalize now closes the processor and then waits for every use of the library to end. An await registered just after the wake would therefore block that wait, probably until its timeout or forever. I don't want the processor to check for shut-down before each call, because that check races against the wake.

My fix is to keep a closed_ flag under return_mutex_. close(error) sets the flag and calls wake_owner(nullptr, error) while holding the lock, so no add can slip in between the two steps. add_return then refuses once the flag is set, which fits the existing contract that a false return means "do not send". The header comment needs to say this. I also add closed() so callers can tell why the add was refused. I still need to check that wake_owner(nullptr, …) actually wakes every owner. The test should start an await, or begin one, at the same moment as finalize, and check that it ends with the shutdown error and does not hang.